The plain-start tests carry a private copy of helpers that at least one sibling test file in the same suite also copies almost line for line. The copied helpers build the head fixture with Python, read a 4×4 truth matrix, measure the largest distance between a written map and a known one, and run a short kvralign or reg_option schedule from a given start. The copies have already drifted apart in small ways, such as a fixed centre and reach here against parameters there. I want one shared definition that every head-start test uses, so the short schedules and the distance check cannot quietly diverge.

Right now this test file defines its own MakeFixture, ReadMatrix, LargestDistance, Exists, two schedule vectors (kKvralignLine and kRegOptionLine) and RunLine. MakeFixture passes the data paths for t1, t1_moved and its truth into kvrtest::RunPython ahead of kFixture. LargestDistance here has the centre fixed at {-127.0, -162.5, 127.0} and the reach at 60 mm, and it always checks seven points, so a volume. RunLine builds the shared -target, -source, -o and -notsaveimage arguments, adds the front end's schedule, and rewrites a start of "-pre 2" to "12" for reg_option. Then it calls either RunKvralign or regtest::RunRegOption.

A sibling test holds nearly the same code, with a LargestDistance that takes the centre, the reach and a volume flag, and with a second pair of schedules for slices. Two copies of the schedules and of the -pre rewrite are the real hazard. If one file tunes its schedule and the other does not, "the same start" stops meaning the same run. I plan to move all of it into a shared header, apps/kvralignHeadStarts.h, in the kvralign_test namespace. Both files will then pull in only what they use.

I will take the more general shape as the shared one, since it covers this file's use as one case. LargestDistance will take centre, reach and volume, and I will name the head centre kHalfHeadCentre so the number lives in one place. Calls here become LargestDistance(path, truth, kHalfHeadCentre, 60.0, true), which checks the same seven points as before. MakeHeadFixture will take the fixture script as an argument, because each file writes different files with its own kFixture. Whether the shared version still reports a Python failure through ASSERT_TRUE with the script's output needs a look. The tests call it bare, and a fatal failure inside a helper only returns from the helper, so a failure there may not stop the test.

RunLine becomes RunFromStart with a second bool that picks the volume schedules over the slice ones. This file always passes true. I need to check that the shared volume vectors match the ones defined here exactly, including "-smootht -1 -smoothr -1" and reg_option's "-aff -Reg 1". I also need to check that the "-pre 2" to "12" rewrite for reg_option carries over unchanged. The refusal tests depend on reg_option starting from the same centre. Exists also moves into the shared header, so several using-declarations need the same care. Data and RunKvralign are no longer used directly here and should drop out, and so should the algorithm, cmath and fstream includes and kvrWrittenMatrix.h.

Other test files in the suite are being narrowed in the same spirit, with shared helpers for "one step a level" and for checking that the printed advice lands. That work touches different helpers, so it does not affect this file. Still, the new header should not collide with names in kvralignTestSupport.h, such as Exists, which some files already import from there.

No behaviour under test should change. Both TEST cases, the refusal message checks and the tolerances (c.within and 2.0 mm) stay as they are. Running the suite before and after should give the same verdicts, and the sibling file sharing the header is the real check that the general LargestDistance and RunFromStart serve both volume and slice callers.